`--apply` works only on a bot on this machine. I want to point it at a FILE on another host, given as an ssh:// URL or host:path, and have the bot found, signalled and heard there. When the bot stops on the new file anyway, I want it started again the way it was started, but only on request. `--help` should list that request next to `--apply`.

The command-line test file holds a table of argument lists with expected exit codes and output, and a test that `--help` names every option. Today `--apply` acts only locally. Once FILE can name a host, two mistakes need to stop with exit 2 before any login. One is asking to start the bot again without `--apply`, so the option is spelled `--start-again`. The other is giving `--bot-dir` as a local folder while FILE is on a host. Apply acts where the file is, so the bot's folder has to be there too, and a local folder cannot match the remote file. Rejecting these during parsing keeps a plain misuse from ever reaching ssh.

I am adding two rows to the bad-usage table. The first passes `--check --start-again a.conf` and expects "--start-again goes with --apply" on stderr. The second passes `--apply --bot-dir` with the temp path and ssh://bothost/bot/LamestBot.conf, and expects "is not where /bot/LamestBot.conf on bothost is". That wording follows the parser's message, which still needs checking against its final text. The host name does not need to resolve, because the error must come before any connection. The help test also gains `--apply` and `--start-again`.